Compositing long rows of three-channel pixels, both with an arbitrary blended colour and with plain normal blending, is done one pixel at a time. These rows are the common case and the per-pixel work dominates layer compositing, so it should run several pixels at once where the row allows. Speed must not change the output: every pixel of a wide row, including ones with a transparent source or a transparent backdrop, has to come out bit for bit the same as when it is composited on its own. A regression test should guard that equality.

Today engine::CompositeRow and engine::CompositeNormalRow take a channel count, backdrop colour and alpha, source colour and alpha, and for CompositeRow a precomputed blended colour, and they walk the row pixel by pixel. With three channels the inner channel loop is too short to vectorise well: three floats do not fill a four-lane register. My plan is to handle three-channel rows four pixels at a time instead, so twelve colour floats and four alphas line up as whole vectors, with the existing per-pixel code finishing whatever tail is left over. I prefer this to widening the channel loop, which would always waste a lane for RGB.

The hard requirement is exact equality with the scalar path, not closeness. Callers composite rows of different lengths and offsets, so if the grouped path rounds differently the same pixel could change depending on where it lands in a row. That means the grouped arithmetic has to follow the same operation order as the scalar code, with no fused multiply-add contraction that the scalar path lacks. The special cases need care too. A source alpha of zero must leave backdrop colour and alpha untouched bit for bit, and a zero backdrop alpha, or a zero resulting alpha if the scalar code divides by it, has to be handled per lane the way the scalar code handles it, probably with a select rather than a branch.

The test I want builds an eleven-pixel row, so it covers two full groups of four and a three-pixel tail. Colours come from simple modular patterns, the blended input is backdrop times source, and alphas mix 0, 1 and fractions, with the backdrop alphas taken from the same table under a different index so transparent source and transparent backdrop fall on different pixels except pixel 8, where both are transparent. For both functions it composites the row in one call and again with count 1 per pixel, which stays on the scalar path, and compares colour and alpha vectors exactly.

It also checks that something actually changed, so a no-op cannot pass, and pins two transparent-source pixels: pixel 0's first channel and pixel 4's alpha must equal the original backdrop. The new slot has to be declared with the other private slots.